The tool tests run against a hand-rolled test document that keeps its objects in a plain vector and stubs out limits, the per-scale walk, limit checks and the object search. Because of that, the creator and hover tests never touch the real document's storage or search, and a bug there would pass them unnoticed. The tests should instead work on the real single-layer document and only record the layer each object was added to. The creator tests should still check object count, position, ID, layer and visibility through the document's public interface.

Today the fixture's TTestDoc derives from TvlDataMod and replaces almost everything. Objects go into a vector of entries, each holding the object and its layer number. GetLimits returns an empty rectangle. InitLimits, AllObjects and CheckLimits do nothing. FirstObjectWith walks the vector and increments a Visited counter. So when a creator adds an object, or hover looks for one under the mouse, the code under test runs against this stub and never against the document the program ships with. That defeats much of the point of these tests.

The plan is to derive from TvlDataModule, the single-layer document, and override only Add. The override pushes the layer number into a Layers vector and then hands the object to the base class. At(i) becomes a wrapper around ObjectAt(i, 0), so the tests still have a short way to fetch the i-th object. I considered keeping the entry vector and forwarding to the base as well. That would hold two copies of ownership, which is wrong. Recording only the layer numbers is enough, because layers are the one thing the tests check that the single-layer document probably does not keep.

In this creator test file, each reach into the stub's Objects vector has to move to the real interface. Size checks become GetCount() compared with plain int literals, since the count is a signed integer and not a size_t. Doc->Objects[i].Layer becomes Doc->Layers[i]. Doc->Objects.clear() becomes Doc->Clear(). The sequence in the slave test needs care. It clears the document, deletes Labels, and then expects Points->SlaveObject() to be null and a new object to add exactly one entry. With the real Clear, the slave objects that Labels made should be freed before Labels itself goes away. I still need to look at whether TvlDataModule::Clear also empties anything else these tests depend on.

One catch is that Clear resets the document's storage but not the test's Layers vector. After Clear, the indices into Layers no longer line up with the objects. The slave test only checks the count after its second SetNewObj, and the box-object test does not look at layers after clearing, so this is harmless for now. It is still worth remembering if a later assertion reads Layers after a Clear.

The hover test that checks nothing is allocated per object used Visited to prove the search really walked more than 2000 objects. With the real document there is no such counter, so that reset and that expectation go. The allocation check and the found-object check stay. That makes the test a little weaker, because it no longer proves the walk happened. Perhaps the search path can be asserted some other way later. The fixture header also has to include data_module.h instead of data_mod.h, and its comment should say it uses the single-layer document.

What the creator tests should pin down stays the same. A click yields one TPointObj with limits {120, 65, 140, 85}, ObjID 2 and layer 3, visible. A slave lands at its offset, with ObjID 1 and layer 1. Box objects stay out of the document but their slaves go in. With OnObjectFound set, only a click on an object makes a new one, and that new one is hung on the object that was hit.